When the full record (the two-month Honolulu series, fitted with preset 3) is fitted with every constituent, the fit reports tied values the record cannot confirm. It also names ties whose ratio is zero, such as M2 with OP2 and Mf with MSf. A tie at a ratio of zero fits nothing of its subordinate, so no reported value rests on it. Flagging it misleads whoever reads the note about which amplitudes depend on an assumption.

Those ties should no longer be reported. The test should cover a real record and a fuller preset as well as the K1/P1 case.

Right now, once the fit ends, FitHarmonics walks over every pair. Any pair whose hidden share, c.tieHidden, is not within kLargestErrorShare of the record's range goes into UnconfirmedTies. The pair's own ratio plays no part in that check. A tie with PC and PS both zero tells the fit that the subordinate has zero amplitude, so nothing of the subordinate gets fitted through the reference. The error share can still come out large, and the tie then shows up in the note as if some value rested on it. On a fuller preset over a real two-month record, that probably means M2(OP2) and Mf(MSf) appear next to the ties that really are unconfirmed.

My fix is to skip a pair when both PC and PS are exactly 0, before the share test runs. I could instead try to lower tieHidden for such pairs, but the share is the right measure for ties that carry weight. The simplest honest statement is that a zero-ratio tie props up no value. Exact equality with 0 is enough, because a zero ratio is presumably set literally. A very small nonzero ratio still counts as a tie and stays subject to the share test.

The test that covers this currently hard-codes preset 2. Its only check of the note's wording looks for the literal "K1とP1（183日以上で分離）". I'll add a preset to each case and a new case built from HonoluluRecord(honolulu::kTwoMonthsMillimetres), starting 2010-01-01 at longitude -157.87 with preset 3. That case expects exactly S2(K2), J1(θ1), L2(λ2), T2(R2) and OO1(SO1) to be unconfirmed, in that order. The order probably follows the pair index, and that needs checking against the actual output.

Since the note will now name other pairs, the fixed K1/P1 string has to go. The test should loop over f.UnconfirmedTies and check that each pair's symbols appear in the note as "X" + "と" + "Y" + "（". That check holds for every tie without tying the test to the wording of each separation period. EXPECT_EQ on the list, together with note.empty() matching, already pins down that OP2 and MSf are excluded and that the K1/P1 and equilibrium-coast cases behave as before.